The parameterized query-text tests are reported under bare numeric indices. When a case fails, the output does not say which table key broke. Test names should identify the table they cover, stay unique and valid for gtest filtering, and let a single table's case be run on its own.

Right now INSTANTIATE_TEST_SUITE_P over QueryCase passes no name generator, so gtest names each instance with a plain number. A failure then means counting through the list to find whether it was "units", "global_retention_config" or another key. I'm adding a lambda generator that takes TestParamInfo<QueryCase> and builds the name from info.param.key. The header-case suite is getting the same treatment, so the two suites will stay consistent.

The key alone may not be enough. Some QueryCase entries could share a key and differ only in the optional column list or the flag, and duplicate names make gtest fail. So I append "_" plus std::to_string(info.index), which guarantees uniqueness without having to pick some other field. Keys have to be valid identifier characters. The ones I can see, like global_retention_config, are underscore-only, but all of them are worth a check. To test it, I run with --gtest_filter on a key-based name and confirm it selects the expected case.